Converting large numbers to strings prints junk digits. In XPath, string(1e24) should give 1000000000000000000000000, but today it gives the double's exact decimal expansion, 999999999999999983222784. XPath numbers should print as the shortest digits that read back to the same double, written out in full plain decimal with no exponent. That should hold for large and small magnitudes and for negative values, so results match what users wrote and what other XPath processors produce.

In format_number, the path after the early special-case return calls std::to_chars with chars_format::fixed and no precision. For values whose integer part goes past what a double holds exactly, fixed notation has to write every integer digit. The closest-to-value rule then gives the exact binary expansion, not a rounded form. That is why 1e24 comes out as 999999999999999983222784. Shortest round-trip digits are what I want, and chars_format::scientific produces them without inventing tail digits.

So I format into a small scientific buffer first. I copy the leading '-' if there is one and collect the significant digits, skipping the '.', up to the 'e'. The digits fit in 20 chars, since a double's shortest form needs at most 17. Then I parse the exponent with from_chars, stepping past a '+' if one is there. The point falls after digit exponent+1. If that position is zero or less, I write "0.", then -point zeros, then the digits. Otherwise I write the digits, padding with '0' up to the point, and put '.' at the point only when digits remain after it. That keeps integers free of a trailing point. Values like NaN, infinities and exact small integers probably go through the earlier branch that copies a fixed string, so they never reach this path. I should confirm that. I also need to check that NUMBER_TEXT_ROOM can hold the longest expansion, roughly 309 integer digits plus a sign, or a long run of leading zeros for tiny values.

A test should pin down 1e24, -1e24, 0.1, 123.456, a small value such as 1.5e-7 (leading zeros), and a value with digits on both sides of the point. While I am here, I also reflow the from_chars call in parse_xpath_number to one line; its behaviour does not change.